On the multiplayer results screen, any key pressed once the short settle time has passed leads on to the score table. A player's buzzer counts too. In a hurried room, a buzzer pressed once more as the game ends, or a little after, skips the result before anyone has read it. Buzzers should never leave the results screen. The host's keys, such as Enter or Escape, and a click should still lead on, but only after the room has had about two seconds to read.

Right now ResultsInput ignores input for kSettleMs (1000 ms) after shownAt. After that, any non-repeat key-down other than F11 or F12 calls LeadOnToTable. Buzzer keys are included, so the settle time only guards the single press that ended the game, and any later buzz skips the screen. I'll raise kSettleMs to 2000. I'll also ignore any key for which PlayerWithKey returns a player, and include player_keys.h for that. Keeping the F11/F12 exception and the repeat filter means full screen, mute and held keys still don't lead on.

Tests that wait 1000 ms before leaving need 2000 now. In the tie-list test I want to pin down three things. A buzzer still doesn't skip. Enter at about 1.4 s is still too early. Later, another player's buzzer (kKeyL) is ignored while Enter leads to StateScores. The nobody-scored test and the used-up test need their waits lengthened, and the Escape path should still work. I'll also shrink long names and the headline to fit their columns with FontToFit, keeping a kColumnGap, so a long name doesn't run under the points.